The secondary-window tests each describe expected geometry and measured strings in their own local terms. Rectangles are spelled `Box`, sizes are spelled `Dims`, and every string lookup is written out in full as `LoadResourceString(id, 1, 0)`. The packet-reading helpers are also kept privately in the secondary-window test header. This test file, for the frame-sized window 4, should follow the shared test vocabulary instead: the platform-style `RECT` and `SIZE` values and the short string lookup. That keeps it consistent with the other window tests and easier to read. Its expectations must stay exactly the same.

At present, FrameSizedWindow4Test compares rectangles read from the built description against `Box` values and window sizes against `Dims` values. It writes resource strings as `LoadResourceString(kResume, 1, 0)` and `LoadResourceString(449, 2, 0)`. The fixture's `Pair` helper returns a `std::pair<Box, Box>` for the question text (257) and the help link (1005). It also checks that the help link's caption rectangle is `{0, 0, help, 16}`.

The shared secondary-window header is moving its packet helpers out to a common support header, `support/packet_access.h`, and pulls them in with `using namespace test_support`. `Nested` stays available through that path. The `Path` walker becomes `At`, and `SetWidth` now keys the scripted widths by `Str(id)`. The sibling tests for windows 3 and 14 already compare against `RECT` and call `Str`. So this file needs to speak the same vocabulary. If it doesn't, it either keeps depending on names that may disappear from the helper layer or stays the odd one out. I can't tell from here whether `Box` and `Dims` survive anywhere. The likely reason they are being dropped is that `Rect` and `Size` now return `RECT` and `SIZE`, and that needs checking in the support header.

The change itself is mechanical. Every `Box{...}` becomes `RECT{...}` with the same four values, and every `Dims{...}` becomes `SIZE{...}` with the same two values. `Pair` returns `std::pair<RECT, RECT>`. `Str(kX)` replaces the table-1 lookup. For the product name from table 2, I write `Str(449, 2)`. That assumes `Str` takes an optional table argument and defaults the trailing third argument to 0, which I should confirm in the support header. A wrapper type in the test file could keep the old names, but that would hide the shared types and defeat the point.

Aggregate initialisation carries over as long as `RECT` is a plain four-int struct in the same order as `Box`. The values here read as left, top, width, height. For example, the help link is `{-31, 0, 40, 16}`, where 40 is the width passed in, and the negative-width case yields `{-6, 0, -7, 16}`. So the fields must be signed, and the order must be the same one the sibling tests already rely on. `EXPECT_EQ` on `std::pair<RECT, RECT>` and on `std::vector<RECT>` needs `operator==` for `RECT`, and a printer helps gtest's failure messages. Both should come from the support header, because the window 14 test already compares vectors of `RECT`. I can't see a use of `Path` in the parts of this file I'm looking at, so I'll grep the whole file for it.

Nothing about the assertions changes, and that is the main thing a test should pin down here. The frame-sized window's sizes under key 6, 7 and 8 stay `{96, 98}`, `{546, 468}`, `{184, 170}` with default metrics. With the altered frame and caption metrics they stay `{94, 105}`, `{544, 475}`, `{182, 177}`. The centring arithmetic still checks odd-sum truncation and that `-7 / 2` halves toward zero. The resume link alone and the help and question pair must still be measured in two calls, both in the 8-point, weight-400 font, in that order. The information bar's three texts must still contain the product name and no `%s`.

The test should also prove that the short lookup reads the same strings the builder measured. `SetWidth` and the measurement expectations now both use `Str`, so if `Str` resolved differently, the scripted widths would stop matching the measured texts and the rectangles would fall back to defaults. Running the window 4 suite alongside the window 3 and 14 suites after the header move will show whether the shared helpers line up.